HELIX entities have no real support today: the database only carries them as a bare declared class, with no axis, radii, turns or height to edit and no curve. Helices should be proper entities, drawn as smooth curves, editable in properties, and present in the sample drawing.

A helix derives from OdDbSpline, and its curve is best built by interpolation through points sampled along the helix. Today `interpolate()` only reads `m_fitPoints`, `m_startTangent` and `m_endTangent`. Calling the public `setFitData` would leave those sampled points stored as the helix's fit data, so they would show up as fit data in DXF output and in the properties. I add a protected `drawThrough` instead. It swaps the member fit points and tangents out, runs `interpolate()` on the given points and tangents, then restores what was there. The result is a cubic curve through the points that stores no fit data. It is protected because only subclasses should redraw this way. It does not assert write access itself, so the helix setters that call it must. How `interpolate()` handles too few points still needs a look.

The rest of the change registers the helix in the class tables, the property and info extensions, and the sample drawing, which gets a spiral stair. Moving the huge collection into the late setter-sweep pass probably keeps the snapshots small now that there is another object. A test should check two things: the helix curve passes through its sampled points, and the helix keeps no fit data afterward.